A show configured with the shuffle order still plays its pictures in the sorted list order, because the window always maps position to list index one to one. Shuffle should play every picture once per round in a random order. Each new round should start with a fresh order that does not open with the picture just shown, and stepping back past the start should return to the previous round. The page counter should show the position in the play order.

Today MainWindow::listIndex returns the position unchanged, and nextPicture wraps with a modulo over the cycle count. So m_show.order has no effect on what gets played. I'll give the window a play-order object, built in handOver once the list is complete, and route listIndex, nextPicture and the preparer's next/previous hints in takePicture through it. For the hints I need the position's neighbours in the order, not the neighbouring list indices. Crossing a round boundary has to redraw or restore the order. The cycle reports that through a round handler: a forward step starts the next round and a backward step returns to the previous one. That way the order keeps its own history instead of the cycle knowing about shuffling. The accessor returns null until the hand-over, because the order only exists after that.

The order gets its own mt19937 rather than sharing m_random. Sharing would shift the camera paths' random draws and make shuffled shows diverge from sorted ones. The generator is seeded from steady_clock unless a test injects one through setShuffleRandomForTesting, which must be called before the hand-over. A test with a fixed seed and five pictures should check these things: the first round is not the identity, left clicks follow it and the page counter reads position+1/5, and wrapping starts a round whose first picture differs from the last one shown. It should also check that right clicks go back to positions 4 and 3 of the first round.